Rooted paths built by FileHelper::combinePath come out with one leading separator ("/x/y/"), but the paths already stored in the shared files were written with two ("//x/y/"). Because the strings differ, a path we build does not match the stored path for the same folder. I want every rooted path, including the app data path, to start with two separators, so built paths match the stored ones character for character. Relative paths must keep their current form. On Linux and macOS "//x" and "/x" name the same folder, so nothing on disk moves.

Today combinePath splits the parts into pieces. When the first piece is empty, which means the input started at the root, it appends one separator to the result. Then it walks the pieces, skips empty ones, and appends each remaining piece followed by a separator. So "/x" plus "y" gives "/x/y/", and the root-only input gives "/". The single leading separator is the whole mismatch with the stored strings. The simplest fix is in the one builder. If the empty first piece is replaced with the separator itself, the loop emits that piece followed by its own separator, which gives exactly two at the front. The rest of the path, trailing separators and collapsing included, keeps flowing through the same loop. I could instead normalize paths when reading them or comparing them against the shared files. But every caller would have to remember to do that. Making the builder produce the stored form keeps one source of truth.

The edge cases follow from that. The root-only input now becomes "//". A lone element still returns early without any joining. Doubled separators in the middle of a relative path still collapse to one, and a dot in the last part still decides file or folder as before. The empty list still gives an empty string. appDataPath is built on combinePath, so it now carries the extra leading "/" in front of the GenericDataLocation path. Its callers probably need a look for any place that does raw string prefix checks. Windows also needs a look, because a double leading separator can mean something else there.

The tests should pin the exact strings. Both rooted rows and the root-only row should expect two separators. The downloader check, which only confirms it shares the helper, should expect "//x/y/". appDataPath should equal "/" plus the data location plus "/Vorlane/". The XDG_DATA_HOME prefix check can no longer compare the raw doubled string, so I pass the path through QDir's absolutePath first. I still need to confirm that this actually yields a form beginning with the XDG path.